The test harness for the main window is spread over small helper headers, and each test repeats the same setup. The launcher fake and the bell counter live in their own headers. Every keying test writes its own open, select a printer port, press Tx Enable sequence. Each test also checks the port by a raw event string or a private menu-item lookup. Tests therefore drift apart: some key through a COM port, some through the printer port, and each has its own way of asking whether the transmitter was keyed. I want one shared harness that gives every test the same keyed window and the same plain checks on the line.

Right now the window harness pulls in separate headers for the fake launcher and the beep counter. It offers only open(), so each test opens the window itself, triggers a port action such as Printer1 or COM[n], and clicks TransmitBtn. Then it inspects ports.events() for strings like "SETDTR". The loop test also has a private delayItem helper that finds a QAction by object name. The others also import QAction or QPushButton on their own. The duplication is the real problem. Tests key through different ports, so their assertions on the line differ, and a change in how the line is driven breaks each one separately.

I'll move the two small fakes into the harness header. FakeLauncher records started programs and opened documents and reports existence from a set. BeepCounter counts beeps. Both are tiny and used only with the harness, so separate headers add nothing. I'll settle on the primary printer port as the standard keying line and name its two writes as constants, out 0x378 0x03 for keyed and 0x00 for unkeyed under normal polarity. openKeying(txEnable) shows the window, triggers Printer1, and clicks TransmitBtn unless told not to. The refusal-style tests need that second case. keyed() looks at the last port event, and everKeyed() asks whether the keyed write ever appeared. One edge case: with no events, value(size-1) gives an empty string and so not keyed, which is what I want. The free function item(w, name) replaces the per-test delayItem. The harness now includes QAction and QSet itself, so callers can drop those includes.

Callers then need updating. The loop test uses openKeying and ::item; the qualifier is needed because a local QByteArray is also called item. The wave-format test switches from COM[2] to Printer1 and replaces its SETDTR check with everKeyed(). Tests should pin down that a refused file never keys the line, and that during a loop pause the line stays unkeyed.